Some books name a tiny placeholder picture as their cover, such as a single 1×1 pixel. Opening one shows a blank page with a dot instead of anything useful. The library thumbnail has the same problem. In both places such a book should be treated as having no cover and show its first page instead. Separately, after opening a second book, the view can show pictures or fonts from the previous one, because addresses like "fb2://#cover.jpg" recur in every book. The view should drop what it kept of the old book when a new one takes its place. The widget should also report the open book's authors, alongside its title.

Today `showCoverPage` takes the reader lock, reads the type and the string from `cover_page`, and passes that string to `load_string`. It never checks what the cover entry actually is. When the entry is a 1×1 raster, the reader builds a cover page around it and the user sees a dot. I want to detect this case without decoding the pixels. `Image::pictureSize` reads the dimensions from the header, and `Image::tooSmallForCover` says whether both sides are under `kMinCoverSide`. Because both sides must be small, a thin but long strip still counts as a real cover.

The check belongs in a small helper, `coverIsPlaceholder`. It returns false for an empty entry and for HTML, XML or SVG entries, judged by `URI::rtype`, because those are pages and not pictures. The entry's data may come back as a base64 data string, so I decode it first with `isDataBase64Encoded`. If `pictureSize` cannot read the bytes, the cover is not treated as a placeholder, which keeps the current behaviour. I take the first spine entry while still holding the lock, then call `load_uri` on its entry address outside the lock. If `document()` has not changed after that, the load probably failed, so I fall back to the cover string. An empty spine leads to the same fallback. The thumbnail path uses the same predicate: `decodePicture` returns a null image for tiny pictures, so `make` falls through to the first page. Its warning text should change, since the picture may decode fine and still be rejected.

For the stale-resource problem, `openBook` needs to call a virtual `forgetBook` after closing the old reader and before moving in the new one. `HtmlWindow` implements it by clearing `m_images` and `m_fonts`. The comment on the hook says it is called with the reader lock held, so I still need to check that `openBook` actually holds the lock at that point. `bookAuthors` copies `bookTitle`'s pattern and returns "" when no book is open.

Tests should cover these cases. A book with a 1×1 GIF or PNG cover opens at its first spine page. A 16×1 cover still shows as the cover. An SVG or XHTML cover is left alone. Opening two FB2 files that both use `#cover.jpg` shows each book's own picture. `bookAuthors` returns an empty string with no book open.